The object-model sample tests check that every sample file opens or fails clearly. They never check that the animation data we read back for PowerPoint 97 files (.ppt and .pps) is correct. Nothing confirms that the slide transition codes and the per-shape build effects and build order we report from LibreOffice's animation tree match what the file's own binary records store. A wrong mapping could ship unnoticed. We want a sample-driven test that compares the two for every PowerPoint 97 sample, so that regressions in transition and build reading show up.

Today the sample tests open each file in LibreOffice and only check that it reads or fails cleanly, ending with a check for leftover office traces. The Model we build from a presentation carries a transition entry effect for each slide, plus animate, entryEffect and animationOrder for each shape. Those values come from LibreOffice's animation tree, and no test checks them against an independent source. For .ppt and .pps files that source exists: the binary records. I plan to use the test helper ReadPptRecords from PptRecords.h. Per slide it should give hasTransition, the transition code, and per-shape entryEffect and orderId. Its exact shape still needs a look.

I loop over the samples directory and keep only .ppt and .pps extensions. I first parse the records. If parsing throws, the file is not PowerPoint 97 inside, or is damaged, so I skip it. Next I open it through Presentations()->Open. An AutomationError also means skip, since refusal is already covered by the existing test. An empty record list gets special handling: LibreOffice shows an empty deck as one empty slide. Otherwise the slide counts must be equal, and I assert that because the per-slide comparison is meaningless without it.

Transitions need some normalisation. The stored code is two bytes, effect and direction. I take the effect as (stored >> 8) - 1. Random (effect 1) reads back as 513 whatever its direction byte holds, so I set the stored value to that. A cut with effect 0 is no transition at all to LibreOffice, except for code 258, which is "through black". So for cuts I accept a read of 0. Effects from 18 up are PowerPoint 2002 ones, and their codes cannot be derived from the two bytes, so I skip them. Slides without a transition atom are not compared either. I could map each effect code by hand in the test. That would just repeat the production table, though, and make the test agree with itself.

Builds are trickier because the file's shape records and LibreOffice's shapes need not line up one to one. Some shapes may be merged or dropped on import. So I do not pair them by index. Instead I compare each slide's builds as sorted sets of (code, order) pairs. On the stored side I take the shapes with a nonzero entryEffect. I sort them by orderId, with equal ids falling back to z-order through the shape index, and give them ranks from 1. The Appear effect is stored as a cut, 257, so I map it to 3844 before comparing. On the read side I collect the shapes whose animation.animate is msoTrue.

To see that the test actually exercises anything, I count the builds and transitions compared and print the totals with printf. That requires cstdio, and algorithm for std::sort. If no samples directory is given, the test skips rather than passing silently.

The test should pin down three things: per-slide transition codes under the rules above, the set of build effects with their ranks, and slide count parity. SCOPED_TRACE with the filename and slide number will make any failure point at the offending sample.